The development-mode dump test checks file names with a loose pattern. It accepts either one or two underscores before the time stamp for both kinds of file, relies on a second check to catch a mismatch, and compares stamps by slicing at a hard-coded offset. I want the test to accept exactly the two documented forms, "%04d_comp_ReceivedData_%s" and "%04d_raw_ReceivedData__%s", and nothing else. I also want the test file to stop depending on std::regex.

A second gap: no case covers a setup response whose body is too short for the fields the engine reads. Such a response should be treated like any other bad answer, and the setup sent again.

Right now the dump test matches each file name against a std::regex in which the kind is "comp_" or "raw_" and is followed by "ReceivedData_" with an optional second underscore. That pattern accepts "comp_ReceivedData__" and "raw_ReceivedData_", which are forms the engine should never write. The test only catches that through a follow-up find of the correct infix at position 5. The kind is then kept as "comp_" or "raw_" with its trailing underscore. The "one time stamp for both" check compares substr(23) of the two names, which works only because both prefixes happen to be 23 characters long.

I'd rather have one strict parser that takes a file name and returns the segment number, the kind and the stamp, or nothing. It tries each of the two exact infixes, "_comp_ReceivedData_" and "_raw_ReceivedData__". The name must be exactly four digits, then the infix, then eight digits, a hyphen and six digits, and its length must be exactly the stamp position plus 15. With that, a wrong underscore count simply fails to parse, and the separate find check goes away.

I considered tightening the regex itself, but two alternations with their own literal infixes is a clumsy way to say the same thing. A plain character check also lets me drop <regex> from this file, which is probably a heavier dependency than the test needs. Returning an optional lets the loop assert has_value with the name as the message, which keeps failures as readable as before.

Some details need care. The digit helper checks bounds before it walks the characters, so a short name cannot read past the end. If an infix matches but the digits are wrong, I return nothing straight away rather than try the other kind; the infixes differ, so no name could match both. Calling std::stoi on four verified digits cannot throw. The kind becomes "comp" or "raw" without the underscore, so the per-segment map lookups have to change to match. For the shared-stamp check, I gather the stamps per segment into a std::set and expect exactly one element, instead of slicing names at 23. The 49-character limit and the check that each stamp is one of the expected date stamps stay as they are. This needs <optional> and <set>.

Separately, the resend table covers bad setup, write and finish answers, but not a setup response that is well formed and reports RC_OK yet carries a body shorter than its fields. I'm adding a case whose body is 20 zero bytes. The expected trace is "S S W0 W1 W2 W3 F": the engine rejects the short answer, sends setup again, and then continues normally. I still need to check whether the engine already validates the body length before reading fields from it. If it doesn't, that guard has to be added alongside this test so the engine resends instead of reading past the body.

Between them, the tests should pin down that every dump file parses under exactly one of the two forms, that both files for a segment share a single stamp, that the compressed and raw contents match what was sent and the image slice, and that a truncated setup response leads to a resend rather than to writes.